In the load-preset dialogs, pressing Enter in an entry field currently presses the default take-over button. A half-typed input then gets taken over as a load of 0 and replaces the main window's heat load. Enter should instead confirm the field and move to the next one, as it does in the main window. Only Enter on the take-over button, or a click on it, should take the result over.

Right now each entry field is added to the grid in LeistgVorgBasis::eingabeZeile. Its tab order is chained to CB_zurueck, and nothing intercepts keys. So a Return or Enter in a QLineEdit falls through to the QDialog's default-button handling, and that fires the take-over while the input is incomplete. I don't want to drop the default button or autoDefault globally, because Enter on CB_zurueck must still take over. Instead I install the dialog as an event filter on every field in eingabeZeile. For a KeyPress with Key_Return or Key_Enter on a QLineEdit, I call focusNextChild and consume the event. Everything else goes on to QDialog::eventFilter. The override also needs declaring in the header, and QKeyEvent needs including.

A test should type values into the tank dialog's three fields and press Return after each. After each Return it should check that focus lands on the next field and then on CB_zurueck, that the dialog stays open, and that the heat load stays unchanged. Return on the button should then take over the computed load. In the outlet dialog, Enter should also confirm the field, so a temperature below ambient is corrected to ambient before take-over.